The effect show in the picture browser decodes each library picture only as small as the whole picture area, even when the effect draws it smaller. That wastes time and memory on large photos. Pictures should be decoded no larger than the effect actually draws them, which depends on each picture's own size.

Today loadPictureBytes takes a fixed covering QSize. decode shrinks scalable formats just enough to cover that size, and the browser's showIndex always passes picScrollBox->size(). For effects, effectPath(effect, box, shown).largest is the biggest size a picture is drawn at. It depends on the picture's own proportions, which are only known once the reader reports the declared size. I can't precompute a covering size before decoding. I could decode twice, but that wastes the work this is meant to save. So I'll add an overload taking a callback, CoveringFor, that maps the shown size to a covering size. Inside decode it is called after the declared size is read.

The declared size is the stored size. When the file's transformation includes Rotate90, I pass the transposed size so the callback sees the picture as displayed. The existing QSize overload becomes a constant lambda, so existing callers keep their behaviour. libraryPicture and showIndex take the callback with a default, and showIndex falls back to the box when none is given. The header needs <functional>. Tests should pin down three things: a rotated JPEG gets a transposed size in the callback, an empty callback decodes at full size, and the effect loop decodes at no more than path.largest.